Grammars for the IL parser can't require that the input be fully consumed. A rule can match a prefix, and whatever text follows it is silently ignored. I want grammar authors to be able to write an "eof" element that succeeds only when nothing but blanks, comments and line ends remains. Leftover text should be reported as an error at the point where it starts.

Right now KindOf maps tags such as "eol", "sequence" and "loop" to Kind values, and MatchElement dispatches on them. Nothing asserts end of input, so a top-level sequence that matches part of the text reports success while trailing garbage goes unnoticed. I'll add an Eof kind, register the "eof" tag next to "eol", and handle it in MatchElement the same way the other kinds are handled: compute ok, decrement FDepth, return.

The matching goes in a separate non-inlined MatchEnd, like MatchLoop, which keeps the hot switch small. It relies on a parser helper, SkipToEndOfText, that repeatedly calls ReadLineEnd and then checks whether the position has passed FSize. I'm assuming ReadLineEnd skips blanks and comments, as the helper's comment says, but that still needs confirming. I also need to confirm that "past the end" really is FPosition > FSize and not >=, given how the parser indexes its text. On failure, the error is recorded at the position reached after the blank lines, so it points at the first leftover token and not at the previous line end. The position is then reset to start, so enclosing alternatives can backtrack cleanly. The header needs the MatchEnd declaration, and the parser class needs the new method.

Tests should cover several cases: input that ends exactly after the rule, input with trailing blank lines or comments (must pass), and input with a stray token after blank lines. In that last case the error must point at the token's position.